Importing a received archive has a few problems. If a zero-byte .zip with the expected name sits in the data folder, it can still be the one picked, and the import fails on an empty file. There is also no way to get a fresh, sorted list of the usable archives so the user can choose one.

Extraction quietly strips folders from entry names instead of rejecting archives that don't hold plain file names. It also has no ceiling on how much gets unpacked.

While importing, the caller only learns which table is being processed. It gets no line totals, no per-line progress, and no notice of the final numbering step. A proper progress display needs all three.

Right now `DescomprimirFichero` asks `plataforma::BuscarFicheros` for nombre + ".zip" in the data folder and takes the first hit. That hit can be an empty file. It copies the hit to "Temp.zip" and calls `plataforma::ExtraerZip` with the exchange file names, without any size limit or naming mode. `ImportarFicheros` takes a single `std::function` that it calls with each table name and nothing more. So there are three gaps: empty archives aren't filtered, extraction isn't strict about names or size, and progress reporting is coarse.

I'll factor the lookup into a function that returns the full path of the first match with a size above zero, or an empty string. `DescomprimirFichero` will use it, so "missing" and "empty" produce the same "El archivo no existe" message. The copy-failure message should then show only the file name, taken from the full path. Next to that lookup I'll add a listing of every non-empty "*.zip" in the data folder. It reads the folder on each call and sorts with `std::stable_sort` using a case-insensitive compare, so names that differ only in case keep the order the search returned. The header already promises case-insensitive matching, and the user-facing order shouldn't depend on the platform's directory order.

For extraction I'll pass through a `limite` and `plataforma::NombresEntrada::SoloNombreBase` instead of reimplementing checks here. The zip layer is the place that already reads entries in chunks, checks the CRC, and can compare each entry's stored name with its base name. Its `nombresAdmitidos` rejects any entry whose name isn't its own base name, or is "." or "..". Its `leerEntrada` stops once the running total goes over what's left under the limit. Doing this on the zip side keeps a single path for every caller, and the header comment for `DescomprimirFichero` needs to describe the new rejections and the extra parameter.

For progress, the callback grows into a small struct of optional callbacks: one per table, one for a line total, one per committed line, and one just before `RenumerarHojasImportadas`. Every callback is checked before it's called, so a caller can leave any of them empty. The line total comes from a pass over the opened file in 64 KiB chunks. It counts '\n' and adds one when the last byte isn't a newline, so a final line without a terminator still counts. Then it seeks back to 0 before `Lineas` starts reading. I subtract one for the header. With an empty file the count is 0 and the total becomes -1, so the receiving side needs a look to be sure it copes. Blank lines are counted too, so the per-line ticks may not reach the total exactly. The tick goes after "RELEASE linea", so it only counts lines that were stored.

Every caller of `ImportarFicheros` has to move from the bare function to the struct. Those are probably the import dialog and the tests, and both need checking. The header also pulls in the exchange and zip headers for `BorrarFicheros` and the naming enum.

Tests should pin down the following. A zero-byte archive is ignored by both the lookup and the listing, and the listing comes back in case-insensitive order. An archive containing an entry under a folder, or with "..", is rejected in strict mode but extracts in the folder-stripping mode. Going over the limit fails. On the import side, the reported total should be correct both with and without a trailing newline, the per-line ticks should match the rows inserted, and the numbering notice should fire once at the end.